The JUnit report tests still hand raw JSON values to the report writer and to the test-time recorder. Those now take test cases read back from the generated test list, so the tests no longer build. They should pass their cases the way a real run reads them, so that the tests exercise the same path production does.

Today the JUnitReportTest fixture's Write helper passes a std::vector<ordered_json> straight into the test_cases field of WriteJUnitReport. The copied-run-folder test does the same with RecordTestTimes. RecordTestTimes now takes std::vector<TestCase>. In production the run summary gets its cases through TestCasesReadBack on the parsed generated tests file. The report options' test_cases field probably changed the same way, though I still need to confirm that in the header. Either way the test code has to build TestCase values.

I could construct TestCase objects one by one, but wrapping the existing vector in ordered_json and calling TestCasesReadBack is simpler. It also matches how a run reads cases back. Entries that are not objects come back empty instead of being dropped, so the test inputs keep their meaning. The helpers' signatures stay taking ordered_json, so no test case needs rewriting. The tests should keep pinning down what they already check: a copied run folder keeps its testsuite timestamp, and the XML still validates.